The `plank --version` and `-V` output still reports 1.5.3 because that string is typed directly into the CLI setup. We are releasing 1.6.0. The version printed should come from the project's single version definition so releases stop drifting, and it should now read "plank 1.6.0".

Right now `Surface()` passes the literal "plank 1.5.3" to `app.set_version_flag` for "-V,--version". Nothing ties it to the build, so every release needs someone to remember this string, and the tests in `CommandLineRun` pin the same literal. For 1.6.0 I want the flag text built from a `PLANK_VERSION` macro, which gives "plank " PLANK_VERSION through string-literal concatenation. That way the build defines the version once. I'm choosing this over simply editing the literal to 1.6.0. The macro has to be a string literal for the concatenation to compile, and it has to be defined wherever `Surface` is compiled. That probably means a compile definition or a generated header, and I still need to check that.

The tests stay explicit. I'll update the "Version" and "ShortVersion" cases to expect exactly "plank 1.6.0\n" on stdout, with exit code 0 and empty stderr. That pins both flag spellings and confirms the macro resolves to the intended release, not whatever happens to be defined.